When a document is open and another program writes to, replaces, or recreates its file, saving overwrites those changes without warning. Saving should notice this and ask the user before overwriting, with "Nej" as the default. Opening a pipe or device should give a message, not an empty document that can later be saved over the name.

Today TMDIChild::writeTo checks only m_kunVist and then writes, so whatever another program did to the file since we read or last saved it is lost. InfoCap reads only when QFileInfo(filnavn).isFile() holds. Any other name opens as an empty document, and saving then writes over it. I want the window to hold a stamp of the file: size, mtime, inode and device. I take it when InfoCap reads, after each successful write, and on renameTo. I compare it before writing. I put the check in writeTo and move the format logic into a new writeFormat, so the check and the re-stamp sit around a single write path. If the user refuses, writeTo returns a failure with an empty message so the document stays modified.

Edge cases: a path that differs from the noted one passes without asking, and so does a file deleted since. A folder or pipe now at the name also passes, and the write itself then fails with its reason. InfoCap should switch to QFileInfo::exists so that reading refuses a pipe with a message. Tests should pin the prompt on a changed stamp, no prompt when nothing changed, no prompt after our own save, and that refusing leaves the file as it was.